Macro groups can live only inside the one macro library, so there is no way to pass a group to another machine or keep a copy of a few groups apart from the rest. Users want to export chosen groups, or all of them, to a file and to import such a file back. An imported group should be added at the end of the library, even when a group of that name already exists. The file should hold groups in exactly the form the library file uses. That way nothing drifts between the two formats, and any file a user can read or edit looks familiar.

Today the library file's reader and writer each handle groups inline. ReadDocument walks the children of the record element. For each one it builds a MacroRecordGroup: it takes id, repeat and name from the group node, then makes one MacroRecordGpItem per child from code, state, delay and name. MacroLibrary::Save does the reverse. Under the record element it appends a group element with id, repeat and name attributes. Under that it appends item elements with name, code, delay and state, and passes code, delay and state through Unsigned. Names are converted with pugi::as_utf8.

A group file for export and import needs exactly this element shape. If I write a second copy of these loops in the new group-file code, the two formats will drift as soon as an attribute is added to one. So I move the per-group work into two free functions, AppendGroupElement and GroupOfElement, and declare them in a new header, macro/MacroGroupXml.h. The library reader and Save each call them once per group, and the group-file code can call them too. The library file comes out byte for byte as before: same element names, same attribute order, same Unsigned conversions. The existing golden test for macro.xml should keep passing without edits, and that is the regression check.

I could instead have the group-file code build a whole library document and go through MacroLibrary. That would pull in the record attributes and the folder and replacer machinery, none of which a group file needs. Another option is to serialise a group into a string. But a node-level function lets the group file put its own record root around the groups, and it keeps pugixml as the only XML layer. AppendGroupElement takes the parent node by reference and GroupOfElement takes a const node, so callers decide what the root holds.

Some details need care. The group file is meant to carry no slot. The export test expects id="-1" even where the in-memory group has id 4, and the CLI sets ids to -1 before printing JSON. So the id reset belongs in the group-file writer, probably on a copy of each group before calling AppendGroupElement, and not inside the shared function. That keeps Save writing the real ids. A negative delay such as -5 is written as 4294967291 through Unsigned, and the reader has to bring it back to the same value through NumberAt. The round-trip test should pin that down, along with a name holding characters like < and & and a non-ASCII name. GroupOfElement treats every child as an item without checking the element name, as the old loop did. Any stricter checks a group file needs have to live in the group-file reader before it calls the shared code.

Other parts have to follow. The group-file module needs to write and parse files and append imported groups with renaming, and the CLI needs export and import commands. The fuzz target should also feed the parse path, since the group file reaches GroupOfElement on untrusted bytes.

The tests should check the exact exported text. They should also cover a write/read round trip equal to the input with ids set to -1, and renaming of taken names on import, including the same name twice in one file. Finally they should show that the unchanged macro.xml golden output still matches.